When the environment forces a particular audio driver, for example through SDL_AUDIODRIVER, and that driver cannot be opened, the splash jingle's audio setup still fails. Its fallback to the silent "dummy" driver never takes effect. Audio setup should fall back reliably, whatever the environment says.

TSplashJingle::OpenAudio first tries SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio with the default driver. On failure it quits the subsystem, sets SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint, and tries again. As I understand SDL's hint rules, a hint set with default priority does not replace a value that comes from an environment variable. So if the user or a launcher has SDL_AUDIODRIVER set to a driver that is missing or broken, the second attempt uses that same driver again and also fails. The fallback only works when nothing in the environment names a driver.

The fix is to call SDL_SetHintWithPriority with SDL_HINT_OVERRIDE for the dummy fallback. I don't want to unset the environment variable, because that reaches further than needed. The first attempt keeps honouring the user's choice; only the fallback overrides it. The override then stays for the rest of the process, so any later audio init probably also gets dummy. I should check whether anything reopens audio afterwards. A test should set SDL_AUDIODRIVER to a driver that can't open and confirm that OpenAudio still returns true through the dummy driver.